The library's internal constants and helpers (flag values, poll results, shared stop and poll helpers) are declared at global scope in the private headers. Each module spells the same public values differently: kTrue/kFlagTrue, kPollOk, bare numbers like -1, -2, -3 and 1. This can collide with names in programs that link the library, and it lets the C++ side drift from the values the public API documents. The internals should live apart from the global namespace. Every result and flag should use the public API's named values, so each poll function returns exactly what callers are told to test for.

Right now the memory-player record header defines kTrue, kFalse and four kPoll* results at file scope. The stream record header defines kFlagTrue and kFlagFalse a second time, and its poll code returns raw literals: 0, -1, -3, an end_result that starts at 1, and a local kDamaged set to -2. The memory poll function returns the kPoll* names. The two players agree on the numbers only by coincidence of copy. Helpers such as stop_locked and stream_stop_locked, and structs like Mp3Memory, are global C++ symbols, which is more exposure than the library needs.

I want to move everything internal into an almp3 namespace. I'll drop the private duplicates and use the ALMP3_TRUE/ALMP3_FALSE and ALMP3_POLL_* macros the public header already documents. The stream's kNotFinal becomes ALMP3_WHOLE_BLOCK, so the "more to follow" marker is tied to the public meaning. Moving to the public names, rather than keeping local constexprs and only renaming them, removes the chance of the two drifting. It also makes a starved stream visibly ALMP3_POLL_STARVED instead of a bare -3.

The exported entry points such as almp3_poll_mp3 and almp3_poll_mp3stream must stay outside the namespace, with their C linkage and signatures unchanged. So each source file closes the namespace before those definitions and adds a using-directive to reach the helpers. Mp3Memory and Mp3Stream also move into almp3, so the public header's declarations of those types probably need checking, so that the exported signatures still name the same types. Every module that includes the record headers has to switch to the public names: the sample builder, the creator, both poll files, and probably the remaining source files too. A test should confirm that each poll path returns exactly the documented public values. That means not playing, a null buffer, the silent tail ending in finished, damaged data, and a starved stream. It should also check that the exported symbols still link from C.